The form base classes carry several virtual hooks that no form uses any more: a before-destroy step, a window-activate notification, a page flush, an after-update handler on UM_AFTERUPDATE, and a separate "landed state" step for edits. The full update pass and the path taken when an edit lands each list their own refresh steps, and the two lists have drifted apart. Dead extension points should go, and both paths should run one identical refresh sequence, so a landed edit and a full update leave the form's keys, warnings, state and controls the same.

Today UpdatePass runs CalcPagina and then its own chain: SetHelpKeyword, SetPageTopicKey, UpdateWarnings, UpdatePageState, VarsNaarControls on m_bindings, AfterUpdateControls and UpdateTekst. EditLanded keeps a separate copy of that chain. In it the warnings and state steps sit behind the virtual LandedState, and it has no VarsNaarControls. The controls are filled earlier instead, in TCaseEdit::recalcOwner, when the step is Pass. FullUpdate also calls FlushPage, and the main window calls it around CalcPagina when opening and saving. Besides these, the base class dispatches WindowActivate to an empty FormActivated, BeforeDestruction forwards to an empty BeforeDestroy, and UM_AFTERUPDATE calls an empty AfterUpdate.

These hooks only cost reading time and invite drift. So I remove them and move the shared chain into one private method. UpdatePass and EditLanded both call it, and EditLanded still posts UM_AFTERUPDATE afterwards. I could keep LandedState as the one overridable step inside the shared chain. But that leaves two ways to change the warnings step, when UpdateWarnings itself is already virtual. A page form's warnings come from the main window through UpdateWarnings, so any LandedState override still needs a look before the hook goes. RecalcMessage and FullUpdate lose their virtual too, since no form overrides them.

Moving VarsNaarControls into the shared chain means recalcOwner stops calling it for the Pass step. It no longer needs the list argument either. On a landed edit the controls are now filled after UpdatePageState, not during the recalculation loop. I need to confirm two things. First, every owner recalculated with a Pass step probably reaches EditLanded with Refreshed set. Second, the list it used to fill is the same as that form's m_bindings. If an owner falls through either gap, its controls go stale. I keep posting UM_AFTERUPDATE and handle it as a no-op, because the existing test counts it and other receivers may still rely on it.

The update-pass test should pin the new order without FlushPage: InitVarList, CalcPagina, then the refresh steps through UpdateTekst. It should also check that one UM_REFOCUS and one UM_AFTERUPDATE are still posted. A landed-edit test should check that the controls show the recalculated values and that the hooks run in the same order as in the full pass.